The colour-style stage repeats one block, which scales a pixel's brightest channel up to full and then saturates it, in two style branches. Several files also each declare their own copy of the four-field edge-vector record (red, green, blue, combined), and one colourise path reads that buffer by raw integer offsets. Copies like these can drift apart without anyone noticing. I want a single definition of the record that every user shares, and a single home for the lift-and-saturate step. Every style must give exactly the same pixels as today.

In ColourStyleStage, two style branches end with the same sequence. Each takes the largest channel m from Largest. It computes a saturation amount k as (m minus red) times 4, clamped to 0..256, plus 32. If m is below 1, the pixel becomes white. Otherwise each channel is multiplied by 65280 / m and shifted right by 8, so the largest channel lands at or just under 255. Last, Sat is applied with k. The two copies match line for line. Separately, this file defines a local Vec struct with red, green, blue and combined fields, and at least two other files carry the same struct, one with a size check of 16 bytes. ColouriseLine casts the edge-vector buffer to int32_t and reads element 4*i+3, which only works because of that layout.

My plan has two parts. The block moves into one file-local helper placed next to Mix and Overlay, and both branches call it. The record becomes one shared struct in the common header, keeping the 16-byte static_assert there. Each file keeps its short name Vec as an alias, so the code that uses Vec does not need touching. I could instead delete the local name and rename every use, but the alias keeps the change small and the meaning the same. ColouriseLine should read the combined field through the shared type rather than the magic offset.

Order matters in the helper. k must be computed from m and red before the scaling, as it is now. If k were computed after lifting, m would be about 255 and the saturation would change. The black case, where m is below 1, has to stay as "set white, then still apply Sat with k", not an early return. Inside the helper I can use a plain loop over x.c instead of Each. Each probably just maps each channel, but I should check that before relying on it. Neither branch depends on x being unclamped before the call, and the second branch still clamps afterwards in its own Each.

Tests should pin the output of both affected styles against current results for a few inputs. These should include pure black, which must go to white before Sat; a pixel whose largest channel is small, such as 1; one where red is the largest channel, so k is 32; and one where red is far below the maximum, so k reaches 288. A separate check should confirm that the colourise edge add still uses the fourth field of each entry.